Setting text or background colors on controls in this file repeats the same palette-editing code, with a local helper that converts a packed Color to a QColor. Palette color changes should go through one shared mechanism that other controls can reuse too, so behavior stays consistent.

Right now an anonymous-namespace qcolor helper unpacks a Color into red, green and blue bytes. setTextColor copies the widget's palette, sets both WindowText and Text, and writes it back. TextField::SetBackColor does the same copy-modify-assign by hand for Base on _LineEdit(). Copying the role-setting logic into every setter is how inconsistencies creep in. A shared _SetPaletteColor that takes a widget, a list of palette roles and a Color lets each caller be one line. I prefer a list of roles over separate helpers for text and background because setTextColor needs two roles at once.

The shared helper should keep the current conversion, which reads only the low 24 bits and ignores anything above them, unless that change is intended. It also must keep modifying a copy of the widget's existing palette so that other roles are untouched. It is probably declared in a shared header, and that header needs checking. A test should check that SetTextColor updates both text roles, that SetBackColor updates only Base on the line edit, and that the other roles do not change.